Choosing a serial port from a user-given name is handled only inside the command line's Qt helper code. The window's --port should interpret a name the same way, so both need one shared rule: "COM1"…"COM254" by number, anything else as a custom name.

Today PreselectPort sits next to InstallQtTranslations. It matches the name against the QRegularExpression ^COM([1-9][0-9]{0,2})$ and also requires the captured number to be at most 254. A match goes through StringToCommPort. Anything else becomes a custom name with spCustom. The rule itself is right, but it lives in Qt-bound command-line code, so the window cannot share it. I want to move it beside TZylSerialPort and declare it in that header, with a comment naming both callers. I will drop the declaration from the old header and the QRegularExpression include. Callers probably need their includes checked.

I am not carrying the regex over, so the serial code does not need Qt. The plain std::string version has to accept exactly what the regex did. That means a "COM" prefix compared case-sensitively, then one to three digits, no leading zero, all digits, and a value of at most 254. Because there are at most three digits, std::stoi cannot overflow. Tests should pin the boundaries:
- COM1 and COM254 are numbered.
- COM255, COM05, COM0, bare "COM", "COM1a" and lowercase "com1" go to custom.
- A device path goes to custom with its name kept.